An ascent's launch pressure is only rejected today when it is below the lowest surface pressure on Earth. A launch pressure well below the sonde's first recorded pressure still passes, which puts the surface under the ground the sonde rose from. Such a pressure should be treated as missing, with a warning, and no surface should be coded from it.

Right now dropLaunchPressureAboveTheGround returns early for drops, for a missing launch pressure, and for a launch pressure at or above PhysicalConstants::lowestSurfacePressure. Otherwise, if RawPres has a flagged first value, it sets launchNote_, erases that value and clears launchPressurePresent. A launch pressure of 900 mb under a first record near 990 mb is not caught, yet a sonde cannot start below the ground. I'll add a second condition and rename the function, along with the header comment and the launchNote_ remark, to dropLaunchPressureOffTheGround. The call site in the constructor needs the new name too.

For the comparison I'll find the first record after index 0 whose pressure lies within QCOpLimits::pressureLow and pressureHigh, so a bad sample doesn't decide it. I'll allow a slack of PhysicalConstants::dropsondeRise, the normal ripple of a pressure series. If no valid record exists, only the old check applies. The low-pressure case keeps its wording. The new case gets its own message giving the first pressure and its time. The test should loop over 120.0 and 900.0 and check each warning text, "99///" in IIAA, and that the message matches the one with no launch pressure.